When the engine calls a Lua function by name (a global callback or a method on a script object) and the script raises an error, the console and log show only Lua's message and traceback. Nothing says which callback the program was running or which game object it was working on, so telling errors apart in a large script set is slow guesswork. Each such report should name the callback, for example "boom [callback Outer]", and also name any named game objects passed to it.

Today CallLuaGlobal and CallLuaMethod find the function and run it inside ScriptCallDetail::Guarded, which reports a failure through the host's error path. Only the `name` string reaches Guarded, and the report is built from Lua's message. The reporting code has nothing that says "the program was calling X with object Y", so that information is lost. I could try to work it into Guarded's message, but the report is assembled in the script host, and it probably also runs for chunks run from inside a callback. A scoped context is simpler: a CScriptCallContext is created on the stack before the call and lives until Guarded returns. The host can then read it through ScriptCallContextText and attach it to the end of the message's first line.

The description comes from DescribeCall. It starts with the function name, then adds `, object "Name"` for each argument that is a pointer to a type with a const GetName. A small void_t trait, IsNamed, detects that method. Null pointers are skipped, and named objects passed by value or reference are not described. With no arguments the fold expression never uses the lambda, so I cast it to void to avoid an unused-variable warning.

Tests should pin the exact text: "...:1: boom [callback Outer]", each kind of error value followed by " [callback F]", a callable table whose __call errors also tagged, and the HTML log lines carrying the tag before the stack. I still need to check how the missing and non-callable cases are reported. Their expectations read in Lua's own words ("attempt to call global 'F' (a nil value)") with no tag.